isFreeArea with an area polygon still looks at the costmap when the pose lies outside the area. It reads the resolution and checks that the rectangle is scannable, so it can throw, or crash without a costmap. A pose outside the area should simply give false and never touch the grid map. The doc comment should state this ordering.

Right now the area overload of isFreeArea first checks that the pose and rectangle are finite and that the area is finite. It then runs requireScannableRectangle against the multi_map, which reads the costmap's resolution and rejects more than 1e8 samples. Only after that does it call isPointInPolygon. So a pose outside the area can throw std::invalid_argument for a bad resolution or an oversized rectangle, and with a null costmap it dereferences it. The doc already says the grid map is not queried when the area test fails, so the code does not match it. I move the scannability check to after the polygon test. I keep the finiteness checks in front, because the polygon test needs finite inputs and they touch no grid.

The header comment gets updated too. The resolution and sample-count throws now apply only to a pose inside the area. The finiteness throws apply always. The test should null the costmap and then call isFreeArea for an outside pose with a normal rectangle, with a 1e12 rectangle, and with an empty polygon. Each of these must return false with no grid query. A death test can pin that down.